The Win32 desktop does not deliver mouse wheel turns to forms. WM_MOUSEWHEEL is dropped as "not input", so scrolling a list or memo with the wheel does nothing. Wheel turns should reach the form as input events that carry the signed delta, the shift state and a point in the window's client coordinates, then go to the control under the pointer.

Separately, visual styles are checked once. Nothing tells the program when the user switches themes or turns visual styles on or off. Interested windows should be told about each switch, and the answer about visual styles should stay current afterwards.

Today TranslateInput treats WM_MOUSEWHEEL like WM_PAINT and returns nothing, and its test says so. I will translate it into a wheel event. Unlike the button messages, the lParam of a wheel message is a screen point, so X and Y must be read as signed shorts; a monitor to the left of the primary gives negative coordinates. The delta comes from GET_WHEEL_DELTA_WPARAM and the key state from GET_KEYSTATE_WPARAM. The window code then has to turn the screen point into client coordinates. My desktop test posts a wheel message with screen point (60, 45) to a form whose corner is at (10, 20). It expects one event for that form at (50, 25) with a delta of -120. The input test pins -240, X of -5 and the shift bit. The form then needs a dispatch path that gives the turn to the windowed control under the pointer, or to the one holding the capture, and passes it up through the parents to the form. The simulator needs a matching way to send a wheel turn.

For themes, VisualStylesEnabled currently just returns IsAppThemed() && IsThemeActive() in the screen code. WM_THEMECHANGED goes only to top-level windows, and our watchers are hidden message windows, so they never hear it. I am moving the theme code into its own piece that is created at the first question about visual styles. It owns a top-level watch window and passes each switch on to the registered watchers. The desktop interface gets WatchThemeChanges. The comment says the library is let go and loaded again on a switch, and the test expects it to be loaded afterwards.

The test should check that only the watcher gets the message and the bystander does not, that VisualStylesEnabled still agrees with the system, and that nothing arrives after the watch is dropped.